The parameterised date-reader tests report their cases by position only, as DayWords/Reads.TheMarkedFindingsAndTheDoubt/12 and the like. When one fails, I have to count rows in a long table to learn which phrase broke, and I cannot filter to a given phrase from the command line. I want each case in the DayWords, Weeks, Offsets, CalendarDays, Holidays, MonthsAndRanges, SoundReadings and DaylightSaving suites to carry a readable name built from the phrase under test and its expected reading. The other parameterised suites in the kit should get the same treatment.

Each INSTANTIATE_TEST_SUITE_P for Reads passes only a ::testing::Values list of Row structs. With no name generator, googletest names every case by its index, so the test list and any failure line show only a suite name and a number. Rows do carry the input text, the reference time, the zone, a flag, the expected marks string and the doubt flag, and the assertion message probably prints some of that. But the test's own name is meaningless, and a --gtest_filter aimed at "the week before last" is impossible.

The fix is to give every instantiation a fourth argument that builds a name from the row. The same need shows up across the kit: Facts days, the voice converter rates, Faithful distance, Hangul typing and backspace, Find has and replace, and Amounts all use parameterised suites. So the naming belongs in a shared helper in tests/support/CaseNames.hpp, caseNamesBy, which takes a label function per parameter type. Each test file only states what describes its row. A lambda written out at each of the eight call sites in this file would repeat itself, so I use one named function, readsLabel, and pass its address every time.

For a Row, the label is the text followed by a space and the marks. The text is what a person looks for, and the marks tell apart cases that share a phrase but expect different readings. I leave out the reference time and zone to keep names short. The cost is that two rows in one suite with the same text and marks but different now or zone would get the same label. Rows with empty marks, such as "1.5 years" or "on the 5th floor", end with a trailing space.

Googletest puts hard limits on a parameter name: it must be non-empty, contain only ASCII letters, digits and underscores, and be unique within an instantiation. Every label here breaks the second rule. They hold spaces, dots, commas, semicolons, parentheses, hyphens and whole Korean and Japanese phrases such as 내일 모레 회의 or 来週の月曜日. So caseNamesBy has to turn the label into a legal name, probably by mapping or dropping forbidden characters and falling back to something such as the index when nothing is left. It also has to settle collisions, since Hangul typing labels every case "keys". I need to check that the helper does both, or googletest will stop at registration. How non-ASCII text becomes a name also decides whether the Japanese and Korean rows stay distinguishable from one another.

Beyond this file, CaseNames.hpp has to exist in tests/support, and the include goes next to DateReaderSupport.hpp. readsLabel is defined just before the first instantiation that uses it and is free at file scope, much like the label functions in the other test files. Whether it needs internal linkage, given those other files' label functions, is worth a look. The Row definition and the test body stay as they are. Only the naming of cases changes.

To check this, I would run the binary with --gtest_list_tests and confirm that every case in all eight suites has a distinct, legal name drawn from its phrase. In particular I would look at the DaylightSaving rows, whose reference times differ while texts like "next week" may also appear elsewhere, and at the CJK rows. A filter on one phrase should then select exactly the intended case. The suite should pass as before, since no expectation changes.